Reading an MP3's tags gives only a flat property map today: each key with its values. A frame that maps to no property, such as PRIV or any binary frame, disappears. Nothing records which frame a value came from or where that frame's bytes sit in the file. ID3v1 values are folded in only where the ID3v2 tag lacks the key. A later editing step needs the tag as it stands: every frame in file order with its bytes and offset, pictures kept as their data rather than a size, and ID3v1 fields kept as their own entries. The existing property map must still come out the same.

The frame walk currently feeds an id3_props map. For each frame it decodes the body through id3v2_frame_body and dispatches on the identifier. Text frames go through add_texts, and TYER/TDAT/TIME are merged into one recording time. TXXX, COMM, USLT, UFID and the pair frames go through add_described_frame, URL frames through add_url_frame, and APIC/PIC through add_picture_frame, which records only type, mime, description and data length. Each property is appended with id3_props_add, and everything else returns 0 with no trace. An unreadable frame body is skipped with continue. The per-frame dispatch works, but its output loses the frame boundary, the frame's identity and its position in the file.

I want the same dispatch to write into an id3_model. The model's items carry the tag, kind, raw identifier, raw span and offset, a key, and the values. I'll keep every helper's decoding logic and swap its target for a small sink. The sink holds the model, the current frame, the index of the first item that frame produced, and the frame's file offset. Under that scheme the model is the source of truth, and id3_model_props folds it back into a map. I could keep filling id3_props and build the model beside it, but that would mean two walks that could drift apart. A single walk producing items, with the map derived from them, is cleaner.

Grouping follows from sink_value. It appends to the frame's last item when that item has the same key, and otherwise starts a new item. A TXXX or a multi-value text frame therefore stays one item, while a TIPL with producer, mixer, producer yields three items, because the runs break on each role change. Only items at or past `first` count, so a value never joins an item from the previous frame. Each item needs the frame's name and its length. The frame struct gains a name pointer and length that stay valid, pointing either into the header or into the version 2.2 table. raw_len is the header-to-body distance plus n.

Offsets come out right only if the area bytes are the file's own. When the area is a decoded copy (unsynchronised), the caller passes UINT64_MAX and each item keeps that value. Otherwise the offset is area_off plus the header's distance into the area. Pictures borrow their data. When the body was decoded into `copy`, ownership passes to the model through id3_model_hold so the pointer stays valid. The mime is truncated to fit the fixed buffer. A frame that yields no item becomes an ID3_ITEM_OTHER item. That covers binary frames, empty bodies, a dropped TDAT or TIME, and an unreadable body. The old code skipped an unreadable body, but it is still a frame in the tag and must be carried. A nonzero rc from id3v2_frame_body is still out-of-memory and returns -1.

The caller changes too. id3_mp3_load_model has to hold the tag and area copies in the model, add the ID3v2 and ID3v1 regions, and then add the ID3v1 fields as rank-1 items. The fold then lets ID3v2 win, which replaces the id3_props_has check. id3_mp3_load_props becomes load-model-then-fold. The header comment for the area function and the frame struct need updating.

The test should build a tag with TIT2, a TIPL with alternating roles, PRIV and APIC, followed by padding, plus an ID3v1 tag. It should assert the item sequence with kinds, keys, ranks and values, and the raw offsets and lengths of each frame. The three TIPL items should share one span. The picture's type, mime, description and data should match. The folded map should keep the ID3v2 title and take the artist from ID3v1.